Several source files no longer match the project's configured code formatter. The benchmark program, the process-running tests and the C header each have hand-wrapped lines, long lines and pointer placement that the formatter would rewrite. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour: the same commands run, and the benchmark prints exactly the same report text.

In the benchmark file, the code works but the layout was done by hand. `peak_memory_of_one_fetch` wraps the `StreamSetup` designated initializer after `.output`. The `Contender` entries in `large_body` and `update_check` put the opening of each lambda on the same line as the contender's name. The "peak RSS of one fetch" `printf` format string runs past the column limit. The header puts the star next to the name in its `char *` declarations. The tests hand-wrap their `run_command` and `ChildProcess::start` calls in ways the formatter would choose differently. None of this is a bug, only drift from the formatter's style.

I want to run the formatter over these files and take its output as it is. Hand-adjusting a few lines would only match by luck, and the next formatter run would move them again. Doing it in a separate step keeps the whitespace noise out of any real change later. I accept every choice the formatter makes, even the ones that look odd: each contender's lambda goes on its own line after the name, and the long format string is split into two adjacent literals.

The one spot that needs real care is that split. Adjacent string literals join at compile time, so the printed line is still "... (target at most body + 16)" with the trailing newline. The arguments `peak_kib / 1024.0` and the body-size difference stay in the same order, so the report is byte-for-byte the same. Everything else is whitespace. No test needs to change its assertions. The things to confirm are that everything still builds, that the existing tests still pass, and that running the formatter again on these files leaves them unchanged.